When a check box without a caption has focus, its dotted focus frame sits inside the square, too close to the check mark, so the two run together and the mark looks cluttered. The dots should run along the box's outer edge, every other pixel, and leave at least one clear pixel between any dot and the mark, diagonals included, whether the box is checked or not.

Right now the focused, captionless box is expected to show its red dots on an inner ring: every second pixel from 2 to 10 along the rows and columns at 2 and 10. That ring lies inside the square, where the check mark also lives, so the dots probably touch or sit diagonally next to mark pixels. The name FocusWithoutCaptionShowsDotsAroundTheSquareClearOfTheMark already promises clearance, but nothing checks it. I will move the expected dots to the outermost edge: every second pixel from 0 to 12 on the rows and columns at 0 and 12. Corners are shared between two sides, but the set removes the duplicates. The painting code still needs to be changed to draw the dots there.

The test should state the clearance directly and not rely only on fixed coordinates. For every pixel in Mark() and every dot, the larger of the horizontal and vertical distances must be greater than 1. That leaves a one-pixel gap even on the diagonal. The message prints the mark pixel so a failure is easy to find. This needs std::max and std::abs, so I will include algorithm and cstdlib. The checked case builds on SquareDots(), so it picks up the new positions automatically.